The sources in this editor and host simulation no longer match the project's formatter settings. Signatures are wrapped short of the column limit, and some short case bodies sit on separate lines. Reformat so that running the formatter produces no changes and reviews show only real edits.

In TEditorModel::Control the signature is wrapped after Param1, though the whole declaration fits within the column limit the formatter now uses. The ECTL_REDRAW case spreads ++RedrawCount and return TRUE over separate lines, while its neighbouring cases are one-liners. Other files have the same kind of drift: signatures wrapped too early, a long VK_UP case that overflows, array initialisers packed several to a line, and trailing comments that are not aligned. I'm not changing behaviour, only layout, so I just apply the formatter's output and don't hand-tune anything. Otherwise the next formatting pass would undo my edits.

I join the signature onto one line and collapse the redraw case so it matches the other single-statement cases. The FHost.Error call in default stays wrapped, since it doesn't fit. Nothing behavioural needs testing. The check is that the build still compiles and that a second formatter run leaves every touched file unchanged.